When one of the SQLite database files is missing, for example because someone moved it aside by hand, startup should not leave the user stuck. Startup should end with a message that names the restore that works without the program, `harvenlode-setup --restore-backup`. That restore should put the office backup back in place of both database files. It should keep the file that was left behind somewhere the user is told about, so nothing is lost and the next start runs with the backed-up data.

The installation keeps two SQLite files: the main database at `DataRoot::mainDbPath()` and an indicator database (`Harvenlode-indicator.db`). I still need to check what startup does today when the main file is gone. It probably either treats this as a fresh start or reports a generic failure, and neither points the user at a working recovery. Since the user cannot get into the program, the message must name the outside-the-program restore. `ConnectToDB` must end with `StartupOutcome::Ended` and show a single, specific message, which I'll build as `missingDatabaseMessage(path)`.

The restore is the other half. The backup holds both files, but the indicator file still on disk belongs to a state the backup does not match. Overwriting it silently would throw data away, and mixing it with the restored main file would leave the two out of step. So `restoreBackupInstallation` should move every existing database file into the damaged-files folder from `DbFiles::damagedFilesFolder(Clock::now())` before putting the backup in place. It should report that folder in its text. This matches the damaged-database path the suite already covers, rather than inventing a separate "missing" branch.

The test fixes the clock so the folder name is deterministic, and skips on server setups because only SQLite has files. It adds a supplier and takes a backup, then renames the main file away. It should pin four things. First, the only prompt is the missing-database message, and that message contains the command. Second, the restore returns no error and its text names the kept folder. Third, that folder holds exactly the indicator file. Fourth, a later start runs with one supplier.